Deleting a chassis's rows from the tunnel, component and serial-number tables only ever reports true, so callers cannot tell how many rows a run actually removed. The delete should report the row count, so the run's record can state what the imports did.

Today DeleteChassisRows selects the chassis through the key parameter, calls set.DeleteFiltered() and discards its result. It always returns true, because failures are raised as exceptions. That bool tells a caller nothing it could not assume. The run record the dialog is gaining needs per-table counts (m_rowCounts), and the recordset already knows how many rows the single statement removed. So the return type becomes std::int64_t and the function returns DeleteFiltered's value directly. That means adding <cstdint> to this header. I keep the throw-on-failure behaviour, so a count of zero means "no rows for this key", not "failed".

The same change runs through CTunSet, CIdcompSet and CSerialSet. Their DeleteByChassis declarations and definitions move to std::int64_t, and their headers gain a comment. Any caller that still treats the result as a bool needs a look, because a zero count would now read as false. A test should delete a key with several rows and check that the exact count comes back. It should also check that an absent key gives zero without an error.